The hint that warns when the time zone and the place lie on different sides of Greenwich should never appear for Greenwich Mean Time or Universal Time, whichever side the place is on. Today only Greenwich Mean Time with a western place is checked, so other zero-offset cases could show a wrong hint.

The rule table for the zone-side hint lists Greenwich Mean Time (index 29) only with a western place, marked "no side". The form test follows the same path. It picks West, chooses index 29 and expects lblZoneHint to stay hidden. Nothing covers that zone with an eastern place, or Universal Time (index 61) at all. If the side is probably worked out from the sign of the offset, a zero offset could be pushed to one side, as longitude 0 is pushed to west. Then one of these cases would wrongly show the hint.

I will add the missing rows to the rule table: Greenwich with an eastern place, and Universal Time with places on both sides, all expecting no hint. In the form I will switch to East while Greenwich is selected, then move to index 61. The hint must stay hidden after each live change, and no message may be posted. The hint logic still needs a look to see whether it treats index 61 as sideless.